Only the two device combo box templates are supposed to carry RT_DLGINIT data. The other dialog lists take their texts from the module's configuration tag when they are bound. Nothing currently catches a stray DLGINIT entry on any other page template in any language module. Such an entry could duplicate or conflict with the bound texts, so the tests should fail when one appears.

The templates test already checks that the device combo boxes get their dialog-init entries once the dialog is created. That covers templates 9110 and 9012. No check confirms that these two are the only templates with RT_DLGINIT resources. The other lists fill from the module's configuration tag at bind time, so a leftover DLGINIT block in some language module would probably add items twice or clash with the configured texts. It could go unnoticed because each language module is built separately.

I plan to loop over every language in languages_ and every page from Pages(), skip 9110 and 9012, and expect the RT_DLGINIT bytes to be empty. ResourceBytes already reads the bytes for a given module, id and type. A SCOPED_TRACE with the language and page names will point straight at the offending pair. Checking for empty data, rather than parsing it, is enough because any data at all on those templates is wrong.